When the editor runs in the restricted TTS-only mode, closing the hot-edit entry frame brings back the wrong keys. This happens both when a run ends and when it is cancelled. The editor shows the full program key set with the soft-key picture and enables items like Open and hot edit over TCP. After the frame closes, the restricted mode's own keys should come back, so the operator stays inside what that mode allows.

Right now `EntryFrameClosed` always does the same thing. It puts the picture on soft key 6, calls `SetProgramKeys()` and enables `mnuHotLimits`. It never checks `switches_.OnlyTtsMode`. `ChosenProgramShown` sets up the restricted keys inline. It disables `mnuOpen`, `mnuClose` and `mnuHotTCP`, enables the three hot-edit items, disables menu keys 1 and 2 and clears the soft keys. Closing the frame overwrites all of that, so after one hot edit the user gets the full key set.

I don't want to copy that block into `EntryFrameClosed`. Instead I'll pull it into a `SetRestrictedKeys` method that both places call, so the two can't drift apart. Passing the three items through `SetProgramKeys` gives the same disables as the inline calls did. After a close I also have to show menu key 3 again, because the frame probably hid or disabled it while it was open. The new test expects it enabled and visible. The non-TTS branch stays as it is. The test should run a hot edit to completion and also cancel one with Escape. After each, it should check that menu key 3 and the stat keys are enabled, menu keys 1 and 2 are disabled, Open and hot edit over TCP are disabled, and no soft key has a picture.